The sources and tests are not formatted consistently. Some lines wrap early at a narrow width, while others run much wider. Trailing comments are padded to different columns. Header includes follow no single order: gtest sits after the Qt headers in some test files, and project headers are out of alphabetical order in others.

Running the project's formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review. I want every file to match the formatter's current settings, with no change in behaviour.

In this key test, the includes put <gtest/gtest.h> after <QKeyEvent> and <QTest>. The three modifier constants in SpanishLayoutNumbers are split over two lines. The KeyUp handler in the KeyDown/KeyPress/KeyUp sequence fixture spreads a single statement over three lines. The SwallowedKeyDownTypesNothingButKeyUpRuns test has a lambda with an if statement jammed onto one line. Trailing comments in the case table are pushed to a wide column with three or more spaces.

None of this is wrong code. It is just not what the formatter now produces. The configuration probably allows a wider column limit, ranks gtest first among includes, sorts project includes alphabetically, and puts exactly two spaces before trailing comments. The same drift appears in the flex grid test, the form2 test, the arg-help split test, the rich pane header and a text utility source, so I should treat this as a sweep rather than a one-file fix.

I will let the formatter decide every line instead of adjusting by hand, so the next run is a no-op. That drives the results:
- The modifier constants and the KeyUp lambda each collapse onto one line under the wider limit.
The if inside downAction moves onto its own line, since a lambda body holding an if statement is not kept on one line.
- Short loops and ifs elsewhere are joined onto their heads.
- Trailing comments within a block still line up with each other, but at the narrowest column that fits the longest entry. So the Ctrl+C comment gets two spaces, and the Shift+8 block aligns two spaces past its longest line.

Include ordering is the one edit that could matter beyond whitespace. Moving gtest ahead of the Qt headers, and moving text/globals.h and text/resultformat.h after support/, only changes behaviour if some header depends on a macro or declaration from an earlier one. The headers here look self-contained, but I still need to confirm each reordered translation unit builds. I also need to check that no blank-line include groups were silently merged.

I must not touch string contents. The table entries with "ñ", "Ñ", "\x03" and "á", and their key codes, have to stay byte-identical. In the other files the Spanish messages and the "\r\n" literals must likewise be unchanged; only the line breaks around them move. There is no new behaviour to pin down. The existing tests are the check: the key-number table, the logged sequence "D68/0 U68/0 " with pane.Text() still "ab", the grid event logs and the PDF text expectation should all pass exactly as before. Running the formatter a second time should report nothing to change.